Each edition hardcodes its picture folder (len/leno1, spk/spka1, tar/taro1) and card count in two places: the help line telling users where to put the images, and the card picture table. These can drift from the deck registry that the generator writes from. The folder and range should come from the registered deck, so the help text and the image paths always match it.

Today MakeDeckTable takes a picture folder string and a list of names for cards 1..N. It prepends "0" for the card back, then builds one img tag per entry by formatting the index as two digits with ".jpg". The editions get their tables from Data.h helpers such as TarotDeck(). Their help lines repeat the folder and the top number as literal text. So the folder is written out twice, and the registry's TDeck, whose generator set names the real folder, is never consulted.

I'll have MakeDeckTable take a TDeck and read GeneratorSet().Folder, CardNames and CardCount() from it. The loop runs n from 0 through CardCount() inclusive, so the card back is still entry 0, and the per-card file name comes from CardPictureFile(n). The header describes it as n with two digits plus ".jpg", but I still need to check it pads the same way the old arg(n, 2, 10, '0') did. A companion PictureFolderHelpText builds the "Afbeeldingen in de map … plaatsen genummerd 00-NN." sentence with a zero-padded count. Indentation differs per edition (Lenormand uses one space, the others two), so I leave the prefix to each edition. Each edition then looks up its deck with DeckIn(u"len"/"spk"/"tar") and drops Data.h. Tests should pin every edition's HelpLines[0] to the exact old text, which means adding assertions for Ludaven and Tarot next to the existing Lenormand one.